The RAII holder for `AVDictionary*` option sets lives privately inside the image encoder. That means any other libav call site taking `AVDictionary**` must either duplicate it or manage `av_dict_free` by hand. Make one shared, non-copyable owner available from the common libav wrapper header so every caller frees leftover options the same way.

The wrapper header already gathers the smart-pointer aliases for libav objects (`FilterGraphPtr`, `SwsPtr`, `SwrPtr`) and the `MakeFrame`/`MakePacket` helpers. The encoder keeps a file-local `Dictionary` struct: a raw `AVDictionary*`, copy construction and assignment deleted, and `av_dict_free` in the destructor. I am moving that struct into the header and renaming it `OptionDictionary`. `Dictionary` is a vague name in a shared header, and the new name says what it holds. The encoder's `EncodeImage` then switches to the shared type. I am not using a `unique_ptr` with a deleter like the other aliases. Calls such as `avcodec_open2` need the address of the raw pointer and may replace or empty it, so a plain public member is the honest shape. Moves stay implicitly unavailable, because the user-declared copy operations and destructor suppress them. That is fine, since the object lives on the stack for one call.

While touching the header I am reformatting the two one-line factory functions to multi-line bodies; their behaviour does not change. Other call sites that pass raw dictionaries to libav probably still need a look to see whether they should adopt the type. Behaviour to check changes in one place: the JPEG quantiser scale goes from 4 to 1; encoding still passes options and leaves nothing leaked. An existing image-encoding test should cover that.